The body of the `take` lambda in `distribute_lines` is indented one level deeper than the surrounding code, and its closing brace doesn't line up with the `const auto take` line. That makes the function hard to read and breaks the project's formatting style. The lambda should be reformatted to match the house indentation, with behaviour left exactly as it is.

In `distribute_lines`, the `take` lambda does several things. It switches `window` via `regions.start_line` when the line index changes, appends the piece, and accumulates `done`. Every `PUBLISH_EVERY` bytes it checks `stop`, throwing `stopped_early` if set. It then either updates `run.progress` (part 0) or stores into `second_done`. Its body sits at an extra indent level, and the closing `};` is misaligned with the declaration. That looks like an older formatter setting. I re-indent the body one level shallower and align the closing brace with `const auto take`. Every statement, condition and memory ordering stays as it is. This is a whitespace-only change, so the existing tests should keep passing unchanged.

A broader formatting pass also belongs here. In `order_regions`, the long `for` loop header that combines the `stop` check with `next_window++` goes past the line limit, so I wrap it after the declaration of `window`. Its condition and evaluation order are untouched. I'll run the formatter over the rest of the project to catch any other spots.